A flight can only be run through one call that sets everything up, runs the frame loop and tears it all down again. Nothing outside that call can bring a mission up to its first frame, stop there, and later take it back to the menus. I want the set-up and the tear-down to be usable as separate steps, so a flight can be driven or checked in pieces. Run as a whole, a flight must behave exactly as it does now. Whatever runs the steps separately must still get the menus' weapon, fuel and crash rules back afterwards, and the right debrief and logging for quick-start-style flights.

fly_mission currently does everything in one body. It locks the scheduler and copies unlimited_weapons, infinite_fuel and crashing_off into three locals. It loads stores and the world, works out from get_game_flow whether this is a quick start, deathmatch or capture the flag, logs the flight with that flag and sets up the cockpit and palette. Then it runs flight_loop, and afterwards ends the game, debriefs with the same flag, unlocks the scheduler and writes the three saved rules back. The trouble with splitting it is that the state linking the two halves lives on the stack: the saved rules and quick_start_flow exist only inside that one function.

I plan to cut fly_mission into start_flight, which covers everything up to linked_start_wanted and start_linked_flight, and finish_flight, which runs from end_game to set_pointer_shape. fly_mission becomes just the three calls. The stack state has to outlive start_flight, so I move it to file scope: a small KeptRules struct holding the three rule values, and an int quick_start_flight. I could have start_flight return a struct for the caller to pass to finish_flight. But a separately driven flight would then have to carry that value between the two calls, and the existing entry point is a thread function taking no arguments. Since only one flight can be under way at a time, and in_flight and the scheduler lock already assume that, one file-level copy is enough. The comment on KeptRules says the flight's game rules override the menus' rules until it is over, which explains why they must be put back.

There are edge cases. Calling finish_flight without a matching start_flight would restore zeroed or stale rules. Calling start_flight twice would overwrite the saved rules with values the flight itself has already changed. Both are misuse, and I will document the pairing in the header rather than guard against it. The order inside each half stays the same, so the whole-flight path behaves as before. The header needs declarations and comments for the two new functions. In a related change, the weapon, pylon and sensor table loading in game_main moves into a load_weapons function, so a harness can probably prepare those tables without the full start-up.

A test should fly a mission through start_flight and finish_flight with rules that differ from the flight's. It should then check that unlimited_weapons, infinite_fuel and crashing_off return to the menu values. It should also check that a quick start, deathmatch or capture the flag flow reaches log_flight and debrief_flight with the flag set, and an ordinary campaign flow with it clear.